The screenshot program that scripts/screenshots.sh runs against the demonstration clinic covers the login, main window, patients, agenda, cash book, budgets, treatments and promissory notes. It takes no pictures of the clinic's documents, even though those windows now open from the menu. Missing are prescriptions, certificates, attendance declarations, contracts, the disease-code table, the drug reference, the full-record report and a patient's clinical record. The documentation therefore cannot show them. The program should capture each of these windows centred on the 1366×768 screen, alongside the existing pictures, and the header comment should list them.

The program already walks a list of pairs, each a MenuEntry and a PNG file name: Financeiro, Orcamentos, Tratamentos and NotasPromissorias. For each pair it takes the window from `windows.window(entry)`, shows it, centres it on the screen, lets it settle and grabs its frame. The menu now builds windows for Receitas, Atestados, DeclaracaoDeComparecimento, Contratos, TabelaCid, Bulario and Prontuarios. Some of these open without a module guard, such as the drug reference and the attendance declaration, and the rest are guarded by their module. All of them are plain dialogs that the `windows` object owns, so the cheapest and most consistent route is to add seven more pairs to the same loop. I will name the files in English to match the existing ones: prescriptions, certificates, attendance, contracts, disease-codes, drug-reference and full-record-report. Writing a separate block for each window would only repeat the show, centre, settle and grab steps.

The clinical record is different. It is not a menu entry. The patient window opens it through its `prontuario` opener for the current patient, so I need my own TFrmProntuario built the way that opener probably builds it. I take the patient code from the current row of `dados.TblPacientes()`, read as a qlonglong from its "Codigo" field. I filter `TblExames()` on "Paciente" equal to that code so the exams list shows only this patient. Then I construct the window on the stack with dados, dialogs, the patient and the main window as parent, centre it, settle and grab clinical-record.png. I should check that this matches what the real opener does.

After the grab I have to leave the shared state as I found it. The grabs that run after this, the Yes/No question and the file dialog, use the same data module. Showing the record window probably starts an edit or insert on `TblProntuario()`, so I cancel it rather than risk posting a blank record into the demonstration database. I also clear the exams filter. Because the window is a stack object it is destroyed when the block ends, but I still hide it explicitly, as the other grabs do.

One edge case matters. The current patient row must be valid at this point. The patient window grabs earlier in the run leave a patient selected, and the demonstration clinic has patients, so the code read should be non-zero. If it were empty, the record window would show an empty patient and the picture would be useless but harmless. The new include for frm_prontuario.h is needed, and the opening comment should list the new pictures.

As for testing, the wiring test elsewhere already checks that the patient window's prontuario, receita and atestado openers and the budget's contract opener exist. For this program the check is the run itself. `ok` must stay true across all the new grabs, and the expected PNG names must appear in the output folder without any window failing to show.